A command's own help (for example `korvelo-cli export --help`) should also show the exit codes and those usage examples that use that command. It should not show the whole example list from the general help. Commands without an example of their own should get no empty "Beispiele:" heading.

Today the full footer in kFooter, with the exit codes under "Rückgabewerte:" and every example under "Beispiele:", is written for the top-level help only. As far as I can tell, nothing in describeCommandLine gives the subcommands a footer. So `export --help` probably ends after its options, and a user loses the exit codes just where they matter. Copying kFooter onto every command would bury the relevant example among unrelated ones like `list --json`. I'd rather derive a per-command footer from kFooter than keep separate texts that drift apart.

I'll keep everything before "\nBeispiele:\n" and then walk the example lines. I keep a line only where " " plus the command name occurs and is followed by a space or the line's end, so a name is not matched as a prefix of a longer word. If no line matches, the heading is dropped. Nested subcommands get "command inner" as their key. The test should pin down that the export line appears, that the `list --json` example does not, that "Rückgabewerte:" stays, and that `rescue --help` has no "Beispiele:".